The media converter hands the movie host the raw core path. That path can contain backslashes. Every other path leaving the core is being converted to the system's native form, so the converter should do the same. The converter must also still accept a trailing query on the name and pass it on unchanged.

Today TMediaConverter::Load calls Player->setMovie with BasePath + name exactly as the core holds it. Core paths may use "\" as a separator, and the movie host sits outside the core, so it can receive a path the system does not read. The file system is getting a nativePath that is the single place where outbound paths are converted. The converter has no access to it yet, so I am adding a platform::FileSystem& to the constructor and keeping it as files_. Every caller that constructs TMediaConverter will need updating, and that still needs a look.

The catch is the query. nativePath is only for a path, and the name may end with "?a=b". So I split at the first '?' and convert only BasePath plus the part before it. Then I append the query untouched. If there is no '?', find returns npos, substr(0, npos) returns the whole name, and nothing is appended. I am not splitting the joined BasePath + name, because a '?' inside BasePath would then be taken as the query. A test should check that backslashes in BasePath and in name come out as "/", that the query text after '?' reaches setMovie unchanged, and that a name without a query passes through cleanly.